Processes launched to live as long as the parent, through the "tied to life" start path, currently write their error output straight into our terminal or log. That noise mixes with our own output and confuses users. These background helpers should run with their error output discarded. Ordinary program runs should keep showing their errors exactly as they do now.

Right now `spawn` takes argv, extra env vars, and optional stdin/stdout fds. When `inFd` is -1 it opens /dev/null on fd 0. It dups `outFd` onto fd 1 when one is given. It never touches fd 2, so every child inherits our stderr. `startTiedToLife` spawns with the read end of a pipe as stdin and inherits stdout, and that means its helper's stderr chatter lands on our stderr. The stdin pipe is probably how the helper notices that we have exited, so it is meant to run quietly in the background.

I'm adding a trailing `quiet` parameter to `spawn` that defaults to false. When it is true, the file actions open /dev/null write-only on fd 2. The default keeps `runProgram` and the other callers unchanged without editing them. Only `startTiedToLife` passes true. A per-call flag is better than silencing stderr globally, because foreground runs need their diagnostics. It is also simpler than threading a third fd argument through, since nothing needs stderr redirected anywhere except to /dev/null. A test should start a tied process that writes to stderr and check that nothing reaches our stderr. It should also confirm that `runProgram` still passes a child's stderr through.